The configuration run can only be built against a window that is also its progress bar: it asks for one object that covers the shown-logger acts and the four progress calls together. A test has to provide a full configure window just to run a configuration, and no other part can share the status line's progress bar through the same contract. The run's dependency on the progress bar should stand apart from its dependency on the shown logger, so each can be supplied separately.

Today ConfigureRun takes a ConfigureWindow, an interface declared in its own header. It extends ShownLoggerWindow and adds ResetProgress, SetProgress, SetProgressText and ProgressValue. MainWindow derives from it. That couples two unrelated concerns: the acts on the shown logger (GoneText, FindAgain) and the status line's bar. The run uses both through the single `window` reference. I want the progress part as its own interface, ProgressLine in tabs/ProgressLine.h, with the same four calls. ConfigureRun would then take a ShownLoggerWindow and a ProgressLine as two references, with a comment saying the run tells its steps on progress. ConfigureWindow goes away. I could keep ConfigureWindow as a combination of the two, but a combined type would still force a single object to be both, and that is exactly what I'm trying to avoid.

Other code has to follow. In the .cpp, every progress call moves from `window` to `progress`. Inside Steps, a local lambda is already called `progress` and would shadow the member, so I rename it progressTo. MainWindow drops ConfigureWindow from its bases and its progress overrides need a new home, probably a separate ProgressLine implementation. The test StandInWindow should implement ProgressLine, keeping a value and a list of texts. A test should then pin down that a run resets the bar, records "Configure Logger: " with the name, reaches 25 and 75, and on failure leaves the value clamped between 1 and 99 with the "Configuration failed: " text.